The member-list code of the main window is hard to follow and easy to break. Each of the six command pictures is handled through parallel lists of widgets, prompt pictures, on/off latches and command codes. Button clearing and the click handlers repeat the same steps for each one. Row and mark positions, and the mark and colour codes, appear as bare numbers. Constant and helper names follow no single style. I want each command described once, every place and code named, and names made consistent. The window must look and behave exactly as it does now.

Today `DrawCommandFace` finds a picture's index by walking a local array of six pictures (Image3, 4, 6, 7, 9, 10). It uses that index to pick a caption, an offset and an optional red arrow from a parallel table. `BtnClr` then writes out every command by hand. It redraws each face off and hides Image8 and Image5. It zeroes six separate latch fields in `state_` and resets `CommandState`. `SwitchRowCommand` and `SwitchCommand` take a picture, maybe a prompt, a latch reference and a command code. The four things that belong together travel apart, and the caller has to keep them in step.

I will bundle them into one command object per picture, held in a `commands_` array on the form. Each object knows its face, its prompt if it has one, its latch and its code, and offers `DrawFace`, `SwitchOn`, `Release`, `IsOn` and `Code`. `BtnClr` then becomes a loop. The click handlers become one-liners that index the array. The picture-to-index lookup and the parallel table go away. A simpler option would be to keep `DrawCommandFace` and only replace the picture lookup with an index. I reject that because the latch and prompt would still be passed separately, and that separation is what makes the handlers fragile.

The delicate part is `BtnClr`. The old code erases the move-source "*" only if `CommandState` is still `CommandMoveTarget`, and does that right after redrawing the move face, before setting the state to none. In the loop I keep this order at the move command: draw its face off, erase the star in white if the state says move target, reset the state, then release. `Release` must only clear the latch and hide the prompt. It must not read or change `CommandState`, so the order of the other commands cannot matter. In `SwitchCommand`'s off path, entry and leader have no prompt, so releasing must hide nothing for them.

Beside this I name the numbers. The "*" sits at 38, 出場 and リーダ at 388, ⇒ at 450. Row text starts 6 below the rule and marks start 7 below. The mark codes 0..3 and colours 0..2 become enumerations, and `MarkOn` checks ranges against those names, not literals. The constants header moves to kName style except for the layout names the routines are known by. So `CommandNone`, `TableRows` and `FlagSlots` change here, and tests that use `FlagSlots` change with them. `Sjis` names only the target of a UTF-8 to code page 932 conversion, so I rename it `Utf8ToCp932`. `FileNameBytes` becomes `TryQtToFileName`, since it may fail. The picked member's text switches from `DecimalText` to `std::to_string`. I believe that gives the same digits for the non-negative rows that reach it, but I should check that `DecimalText` adds no padding.

Other files need work too. The form header needs the include and the new declarations: the `BuildCommandPictures` member that builds the command array, plus the first-paint and mode-visibility helpers. The command class has to reproduce each face exactly. That means the grey border for plain commands and the inactive-border pen for the two arrow commands, size-11 captions at their offsets, and the red arrows at 70 and 15 for paste and return. Paste and return have no prompt but still have latches that must be zeroed.

Tests should check several things. Each face's drawing must match before and after. Clearing while a move target is marked must write the "*" in white at x 38 on that row and leave the state at none. Pressing entry or leader twice must repaint only that face off. Picking a paste row must store the row number as plain digits and draw ⇒ at 450 in black. Every renamed constant must keep its old value.